When the rustic binary prints nothing in answer to a version query, the "no version" error still interpolates that output, so the user sees an empty or confusing message. A distinct, clear message is wanted for the empty case, so users understand that rustic produced no output.

Right now `to_text` for a `RusticError` handles `E::NoVersion` by always calling `message_text_with_args("rustic-error-no-version", ...)` and passing `e.output`. If rustic printed nothing, the message ends up with a blank where the output should be. That reads as a broken message rather than a real diagnosis. I will branch on `e.output.empty()` and return `message_text("rustic-error-no-version-empty")`, which takes no arguments. Any non-empty output keeps using the existing key. I could pad the interpolated text with a placeholder instead. A separate message is cleaner, and translators can phrase it on its own terms.

The new key has to be added to every message catalogue, which still needs a check. Output made up only of whitespace is not empty, so it still takes the old path. I am leaving that as it is. A test should pin down two things: empty output maps to the new text, and non-empty output still includes the captured string.